On the farm entry form's "view farm data" tab, the structure survey shows a unit grid and an installations grid. When I move through the units with the arrow keys, the installations grid should always list the houses and equipment of the unit the cursor is on. It should not keep showing an earlier unit's rows or a mix of units. Anyone who works by keyboard depends on that link to check a farm's setup. I want it to hold for every unit, including the office row, and I want it checked so it cannot quietly break again.

The survey page is opened with the VFOpen button on the ViewFarmDataTab page of the FarmPages tab widget. It fills VFUnitGrid with the farm's units and VFEquipGrid with installations. Every installation row carries the unit number under the header "เลขที่ยูนิต", so the grid can be checked against the current unit. The risk is that the equipment grid follows only a mouse click, or lags behind when the current row changes by key. Down-arrow moves the current index without any click. If the form refreshes only on a click-type signal, or only on a later queued event, the equipment rows go stale. I still need to look at how the form wires the unit grid's current-row change to the equipment query. Whatever I change there, the behaviour I want is plain: the installations shown always belong to the current unit row.

I want a test that drives this as a user would, not one that calls the refresh function directly. It builds a current farm named "FARM1" with unit A as Sow and unit B as Nursery. It opens the form, switches to the view tab, shows the form, makes it the active window and clicks VFOpen. I expect at least three unit rows: the office, A and B. I look up the unit-number column in both grids by its header title rather than a fixed index, because the two grids lay out their columns differently and their order may change. Finding the column by title keeps the test tied to the meaning. If either title is missing, the test stops early with a clear failure.

The test focuses the unit grid, puts the cursor on row 0, then presses Down once per further row. It processes events after each step so that queued refreshes have run before it reads anything. For every row it checks that each equipment row's unit number equals the unit under the cursor. Some units, such as the office, may have no installations, so an empty grid is allowed on a given row. To stop the test passing trivially on always-empty grids, I count the units that showed at least one installation and require at least two, which should be A's and B's own houses. The failure message names the row to make a mismatch easy to find.

The test needs QSet for that count. I also drop a stray blank line in the includes while I am there. A screenshot named TFarmEntry_survey is saved so the page's look can be reviewed alongside the check.